The graph time range dialog reads its minutes and seconds fields the way atoi does. Text such as "abc" counts as zero, "2x" counts as 2, and the dialog accepts the result. So a typo silently becomes a different range. It also sets no upper bound, although the chart window can hold only so many sampling intervals. The dialog should accept only whole numbers and tell the user "Please enter a number." otherwise. It should refuse a range longer than the chart can hold at the current sampling interval, with a message saying so. On every refusal it should stay open with the user's input intact.

Today the OK handler totals the two fields with an atoi-style rule. Leading digits count and the rest is dropped. "1"/"abc" gives 60, "  2x"/"+5" gives 125, and an empty pair gives 0. The only check is the 30-second minimum, with the message "The graph time range must be greater than 30 seconds". So garbage input is accepted as a plausible number. Nothing stops a range too large for the chart's window, and a huge minutes value can push minutes times 60 toward the edge of int.

I want each field parsed strictly as an integer. Surrounding whitespace and a leading sign are fine, so " 2 " and "+5" pass and "-1"/"100" still totals 40 seconds. Trailing junk, a decimal comma as in "1,5", letters, or an empty field are all refused with "Please enter a number.". I considered keeping the lenient parse and only adding the bound, but a silent misread is the real complaint. Rejecting outright is clearer than guessing.

For the upper bound, the dialog needs to know the sampling interval in force, so it takes the interval as input. The limit is 86400 intervals in the window. At an interval of 1, 1440 minutes is exactly 86400 seconds and passes, while 1441 is refused with the "too long" message naming 86400. An interval of 0 probably means none is known yet, so I skip the bound there and 2880 minutes passes. The arithmetic must not overflow: 35791394 minutes must come out as "too long", not wrap into something small. I'll do the multiplication in a wider type or compare before multiplying. Callers that open this dialog still need a look, to pass the current interval before showing it.

The test should run a table of minutes, seconds, interval and expected refusal text. For each row it checks acceptance, that the dialog stays visible on refusal, that the minutes field still holds what was typed, and that the message box text matches exactly, or is empty on acceptance. The old direct check of the computed seconds goes, since the total no longer defines the behaviour the user sees.